Runs of the cracking tool stop before the analysis when the hourly temperature file ends with blank lines, which editors often leave behind. The trailing blank line is reported as a temperature format error. As a result, calibration mode writes only the summary header, and a normal run leaves no cracking or stress results in the results folder. Blank lines after the last record should simply end the file. A blank line between records should still be rejected. The run tests should then show a complete run's output.

The cracking run tests currently pin a broken outcome. In calibration mode the summary file is expected to be exactly the header line. Outside calibration mode the results folder is expected to hold only ESALs.txt, LTemp_JPCP.csv, Progress.tmp, Traff.csv and VersionCracking.txt. That is what a run looks like when it stops before the analysis. The likely cause is the temperature reader. Its per-day loop ends the reading normally only when no lines remain or the record capacity is reached, so a trailing blank line goes to the record parser and is reported as a format error. The fix belongs in the reader: the end-of-reading test should also hold when everything left is blank. A blank line followed by more records must still be an error, because it reads as month 0. The temperature tests need to cover both cases.

Once the run gets through, these tests must describe a finished run. In the calibration test I set the section's years to 2, probably to keep the analysis short, and keep calibration values 12 and 15 with one observation age of 5. The summary should then have three lines: the header, then one line each starting "JPCPL12,  5.0," and "JPCPL15,  5.0,". I compare only the first 14 characters of those lines so the test does not pin computed BU, TD or CR values. The console check for the negative BGCal stays as it is. The non-calibration listing gains JPCP_Cracking.csv and StressResults.csv in sorted order.

Two related fixes probably go with this. The summary header is written with a flush, so a stopped run still leaves it on disk. The fatigue and spectrum-damage tests should check worked values that are actually reached, rather than ones that only pass because bins fall below the cutoff.